The dyswitch, dylamp and dylevel tests each record a control's metafile, play it back on a bitmap and fingerprint the pixels. They do it with their own copies of the same steps. I want one shared way to do this, so the control tests stay in step and no test's fingerprints change.

Today the switch test file has its own MetafileFingerprint, tied to CDySwitchCtrl. It records OnDrawMetafile on the bounds, plays the recording onto a Canvas filled with kUntouched, and hashes it from a given start. The lamp and level tests repeat those steps inline, and they also assert that PlayMetaFile succeeds. I plan to move the helper into the shared pixel fingerprint header as a template over the control type, with start defaulting to kEmptyFingerprint. That header then includes gdi/metafile.h, so the switch test no longer needs that include or its local copy. A local copy left in place would probably clash with the shared template by name.

Two details could shift the pinned values. The shared helper fills the playback canvas with RGB(1, 2, 3), so I need to check that this matches kUntouched. It also drops the ASSERT_TRUE on PlayMetaFile, so a failed playback would now show up as a fingerprint mismatch instead. The existing expected-fingerprint tables for all three controls should pass unchanged.